Across the cover-note screens, the check for a vehicle that is "not registered yet" (the new-registration placeholder from system parameter 1031) is written out separately in several places, and the copies disagree. Some guard against an empty parameter and some do not, and they differ on case. An installation that leaves the parameter empty can therefore treat a blank vehicle, trailer or log book number as unregistered. That changes the logbook label, the claims defaults, the electronic cover-note check and the rating. Every screen should follow one rule: with no placeholder configured, no number matches, and case is handled consistently.

In the cover tab there is a local helper, IsPlaceholder(number, placeholder, upperCasePlaceholder). It returns false when the placeholder is empty. Otherwise it compares vb::UCase(number) with either the upper-cased placeholder or the placeholder as stored. RefuseNewRegistrationPair and txtVehicleNumber_onblur use the default, case-insensitive form. txtTrailerNumber_onblur passes false, so the already upper-cased trailer is compared with the stored placeholder exactly. This file is therefore correct. The trouble is the other screens. COVVeh::SetUpPage, COVClaims::optExInsurerYes_onclick and ElectronicCoverNoteCheck compare numbers straight against s.PlaceholderVehicleNumber, so an empty number equals an empty placeholder. CheckCalculationData upper-cases both sides, also with no guard for an empty placeholder.

I want one declared function next to CoverNoteEntryState, IsPlaceholderNumber(s, number, ignoreCase = true). It reads the placeholder from the state, returns false when the placeholder is empty, and otherwise compares either both sides upper-cased or exactly. Every screen then calls it, and the local helper here goes away. I considered keeping the local helper and exporting it, but it always upper-cases the number and its third parameter only switches the placeholder's upper-casing, so it cannot express the exact comparison the other screens rely on. Taking the state instead of a raw placeholder string also keeps callers from passing the wrong value.

Behaviour in this file must not move. The pair refusal and the vehicle blur keep the case-insensitive default. For the trailer blur, I pass vb::UCase(trailer) with ignoreCase false. That reproduces the old comparison exactly: the upper-cased number against the placeholder as stored. It matters if a lower-case placeholder was ever configured. Elsewhere I keep each site's case behaviour. The exact comparisons in the vehicle, claims and electronic-check screens pass false. The calculation check and the section-build IsPlaceholder use the default.

The edge case to pin down is an empty parameter. An empty number must not match, with either case mode. A test should go through the cases: NEWREG matches NEWREG in both modes; newreg matches only when case is ignored; an empty number does not match NEWREG; and with an empty placeholder, neither an empty number nor WXY1234 matches. A premium-calculation test should also clear the placeholder and the vehicle number and confirm that the record is rated on the dates given, not as an unregistered vehicle.